Many dialogs build their OK, Cancel and "?" help buttons by hand, each in its own way. Tooltips differ, Enter-key behaviour is set inconsistently or not at all, and the same boilerplate is copied across dialogs. The CSS dialog's button strip should be built the same way as the others, while keeping its Enter-key behaviour explicit and its existing object names and help tooltip.

In frmCSS the constructor creates cmdOK and cmdCancel2 as QPushButtons on picButtons and cmdHelp as a QToolButton with text "?" and the tooltip "Click here for help". It makes no call that states which button Enter should press. Other dialogs repeat the same block with small differences. Some call setDefault(true) on OK, some clear autoDefault, and some use a local helpButton helper. Because the code is spread out like this, the Enter behaviour ends up decided by accident.

I am moving frmCSS onto the shared makeButtonRow helper in platform/ButtonRow.h. I pass the existing object names "cmdOK", "cmdCancel2" and "cmdHelp" so that anything that looks them up by name still works. I also keep the exact tooltip string here instead of the shared kHelpTip, since this dialog's text lacks the ellipsis. For the Enter key I pick EnterKey::DialogDecides, matching the similar page in frmCSSManager and Usemap, and not the default that Metatags and BGCOLOR rely on. The page also has cmdNextPrevious, so the choice should be deliberate. The row's line() layout fits frmCSS poorly, because I add cmdNextPrevious into my own QHBoxLayout. I therefore take only the widgets and keep the manual layout. A test should check the object names and tooltip, and check which button, if any, is default after construction.